Narvo has recently had several separate faults with one kind of auction, each pinned down by a single fixed input. In it, one strong bidder's lowest bid falls exactly at a rival group's upper end. Below that bid his value comes down to his lower end only like a small power of the bid distance. Revenue and payoffs then missed the winner's value. Those few inputs do not show that the whole family now works. We want randomized coverage of such auctions across magnitudes and group sizes. Each one must be solved, bid lowest at that upper end, and pass the result checks.

The test file already runs seeded random valid inputs. It also has a test for reserves far above the mean that writes Ind.dat, runs NarvoRun, and checks the files with checkResults. That test inlines the whole sequence and uses ASSERT_EQ on the run's outcome, so one refusal ends the test and the remaining inputs never run. The new test needs the same run-and-check sequence. I will lift it into a helper that both tests share. The helper reports with EXPECT_TRUE and returns false on refusal, so each loop can skip to its next input. It can't use ASSERT, because gtest's ASSERT only works in a function returning void. It fills a ResultCheck by reference, so callers can still inspect highestBid, revenue and so on.

The solver changes target two mechanisms. First, the payoff integral below the last panel dropped the part between the strong bidder's lower end and the value bidding at the bottom. Second, the final sweep's own value for a strong bidder drifted from the shooting's. The fixed regression cases cover only three handpicked inputs. What I want pinned is the geometry itself, drawn at random, so that a future change to the bottom integration or to anchored shows up.

The input has to make the kink at e the strong bidder's best lowest bid. All three groups are drawn from the power family, with a scale of 10 to a power between -2 and 2 so that magnitude varies. The strong bidder has lower end c above e. The rivals (2 to 5 of them) top out at e. The weak group (1 to 4) reaches above e. At e, the right-hand slope of his log payoff is -1/(c-e) plus the weak group's pull. I set that pull to rho/(c-e) with rho in 0.2 to 0.9, so the payoff falls beyond e. On the left, the rivals add a factor of 1.5 to 4 times (1-rho)/(c-e). The total then exceeds 1/(c-e), so the payoff rises up to e. The payoff is log-concave on each side, so e is the maximum. Depending on the draw, the value's approach to c can be very slow, like t^0.03.

For the assertion, I read "Lowest bid:" from Ind.out and compare it with e. I parse e from the second line of the generated text rather than using the double I drew. The %.6g formatting rounds it, and Narvo only sees the rounded number. The tolerance is 1e-9 times the scale. The rounding of c, the lower ends and the powers (%.4g) also nudges the slopes. The margins on rho and on the 1.5 factor are wide enough that the kink should survive it.

Sanitizer builds slow Narvo down a lot, so the input count is a constant next to kInputsPerSeed: 4 under the address sanitizer and 10 otherwise. The seed is fixed so that failures reproduce. A SCOPED_TRACE with the input text goes on each iteration, as in the reserve test. The trailing lines of the generated file follow the format the other hand-written inputs use. I should check that the "2, 0, 0" line selects the intended auction settings. I also need cmath for std::pow.

The reserve test's behaviour changes slightly: a refusal now records a failure and moves on instead of aborting. That is better, because it reports every failing input at once. Its checks on highestBid and revenue stay as they are.